The test sshd helper can only start one fixed kind of server: a single ed25519 host key, SFTP always on, and nothing more than an optional banner. Tests cannot check host-key handling for other key types, a server without SFTP, logins with keys that the helper did not generate, or a connection dropping mid-session. The helper should support all of these so that those client paths can be tested.

Right now `SshServer::start(why, banner)` generates one ed25519 host key at `host_key` plus a client key `id_ed25519`. It writes an sshd_config with exactly one HostKey line and an unconditional `Subsystem sftp internal-sftp`. Adding a parameter each time a test needs another knob doesn't scale, so I'll add an `Options` struct holding the banner, an sftp flag, and an ordered list of host key types. The old banner overload stays as a thin wrapper, so existing callers don't change. The ed25519 host key must keep the name `host_key`, because other tests read it. The other types get `host_key_<type>`, and a HostKey line is written for each type in list order.

Tests also need more access to the server. `host_key_line(type)` should return the .pub contents with the trailing newline stripped. `private_key_path()` exposes the client key. `authorize()` appends to authorized_keys and adds a newline only when the line lacks one. `kill_sessions()` should end the per-connection sshd processes but leave the listener running, so the pid in sshd.pid must be spared. Tests should check a multi-key known_hosts match, a refused SFTP subsystem, and reconnecting after a kill.